When the command-line tool turns a JPEG that cannot be rotated losslessly, it silently writes a re-encoded file, and the user has no idea that quality was lost. Two things are wanted. First, a visible per-file note that says the file was re-encoded and why, unless `--quiet` is given. Second, an opt-in `--lossless-only` switch that fails such a file and writes nothing for it. This matters to people who need bit-exact results.

Today the CLI main builds RunOptions from its flags and passes `autoOrient` and the memory limits into `options.codec`. In the per-file callback it reports only `Kind::Failed` outcomes through `error`. A Written outcome with `reencoded` set goes by unnoticed. The engine side now carries a `losslessOnly` field in FileOptions and passes it to `convert` through CodecOptions. For a re-encoded write it also fills `FileOutcome::description` with the reason. So what is left here is to expose the flag and surface the note. I add a plain `add_flag` for `--lossless-only` and copy it into `options.codec.losslessOnly`. I make no attempt to decide losslessness in the CLI itself, because only the codec knows whether a turn can stay in the DCT domain.

For the note, I reuse `error` rather than inventing a new channel. That keeps it on the same stream as failures, escaped the same way. It carries the source path and the engine's description, prefixed "re-encoded, not lossless". It must not count as a failure, and `--quiet` suppresses it; verbose mode needs no special case. A file refused under `--lossless-only` should come back as Failed and be reported by the existing path. Tests should pin down four things. A non-MCU-aligned JPEG with the flag fails and leaves no output. Without the flag it is written and the note appears. `--quiet` hides the note. A lossless turn prints nothing extra.